The only present benchmark converts one frame through the palette in a clean, warm loop, over and over. It does not match what the running program sees, and it hides how slow the conversion gets there. Between two presents, Qt and the C library run wide vector code, and painting the window pushes the frame out of the nearer caches. I want a measurement of the conversion under those conditions, set against a plain copy of an RGB32 frame of the same size. It should also report the portable loop for comparison, and what skipping an unchanged frame costs instead.

Today BM_PaletteToRgb fills the framebuffer with uint8_t(i * 7) and calls palette_to_rgb on it in a tight loop. Every iteration after the first finds the frame and the table hot in cache, and finds the vector registers exactly as the previous conversion left them. That is the best case. The conversion is now either a 64-pixel byte-permute path or a scalar table loop, and a vectorised gather is slow once the upper register halves are dirty. The best case tells me nothing about how each of these behaves when the panel actually presents. I also don't know which path a given run took.

So the new benchmark has to recreate the state between frames before each timed call. I'll put that in a small helper. It memsets a 2 MB buffer, about the size of the window's backing store, with a changing byte so the write can't be elided. On x86-64 with AVX it also sets all bits of ymm15 through inline asm, the way library code without a closing vzeroupper would leave things. The AVX check uses __builtin_cpu_supports so a non-AVX machine never runs the instruction. Other architectures get only the memset.

A number in microseconds means little alone, so every conversion gets a reference: a memcpy of a prepared RGB32 frame of the same size, run after the same disturbance. The ratio of the two medians is the figure to watch, because it cancels out machine speed. The portable loop is exposed as palette_to_rgb_scalar and gets the same treatment as scalar_ratio. That shows whether the wide path earns its place.

Each iteration runs three timed blocks. I time each one myself with steady_clock and use UseManualTime, feeding only the conversion's time to SetIterationTime. A fixed 300 iterations keeps the total bounded, since the 2 MB memset runs three times per iteration. Medians rather than means keep scheduler noise out.

The test frame changes to i * 7 ^ (i >> 9), and both benchmarks share it through one helper. With i * 7 alone, position and index stay tied in the same way along the whole frame. The xor with i >> 9 shifts that pairing every 512 pixels, so every table entry turns up at varying offsets within a 64-pixel step. Both benchmarks also report palette_wide_conversion() as a "wide" counter, because results from two machines can't be compared without knowing which path ran.

The panel now compares the frame with the one last shown and returns early when they match. So I add BM_UnchangedFrameCompare, which memcmps a copy of the framebuffer against the framebuffer itself and so measures the cost that replaces a conversion. Correctness isn't a benchmark's job. The palette tests should pin down that the wide path matches Palette with alpha set for every index at every offset, and that the scalar loop agrees on a ragged length and writes nothing past it.